The login dialog handles database failures on its own, with local error handling inside the OK handler, while other dialogs are moving to one shared way of running user actions. That local handling only catches database errors, so any other exception from the login checks escapes into Qt's event loop. Both ways of confirming the dialog, clicking OK and pressing Enter in the password box, should show the user the same error box for any failure. The dialog should stay open with nobody logged in, and the login checks and messages should behave as they do today.

Today `btnokClick` first refuses an empty account with "0010". It then wraps everything else in a try block: looking the user up through `Statements::userForLogin`, the stop flag and password checks with their refusal codes, filling `m_data` with account, user name, rights and current project, writing the login settings, and the optional "0014" notice. A `DbError` is caught and shown with `m_prompter.error(e.message())`, and the function returns before `accept()`. Any other exception is not caught. It leaves the slot and goes into Qt's event loop, where it does not belong. The Enter key in `ctepw` calls `btnokClick()` straight from `eventFilter`, so that path has the same gap.

Other dialogs (the user manager, participant lists, project actions) are being moved onto a shared guard from `ui/guardedslot.h`. `Guarded::connect` wires a signal to a handler and runs it under the prompter. `Guarded::run` does the same for a callable. I want the login dialog on the same footing. Then a failed action reports through one mechanism, and this file no longer needs its own catch block or its own idea of which exception types count.

So I connect `btnok` through `Guarded::connect` with `m_prompter` and drop the try/catch from the body. The handler now reads as a straight sequence of checks followed by state changes. I keep early `return refuse(...)` for user-facing refusals, because those are normal outcomes and not failures. `BtnCancel` stays on a plain `connect`, since cancelling touches no data. I could have kept the local catch and widened it to `catch (...)`, but that would duplicate what the shared guard does and drift from the other dialogs. I leave a short comment at the top of the database section saying that failures are reported by the guarded button, so a reader does not wonder where the error handling went.

The Enter path is the easy one to miss. The button connection no longer covers it, because `eventFilter` calls the handler directly. Leaving it alone would bring back the unguarded escape for keyboard users. I wrap that call in `Guarded::run(m_prompter, ...)` and still return true, so the key is consumed as before. The behaviour I'm relying on is that an exception skips `accept()`, which keeps the dialog open. Because every check runs before `m_data.account` and the rest are assigned, a failed lookup or password check leaves no login state behind. A failure after the checks, in `locate` or the settings writes, can still leave some fields set without accepting. The old code had the same gap, and it still needs a look separately.

I also need to confirm that the guard reports a `DbError` with its message the way `m_prompter.error` did. Otherwise the text users see changes. The `dberror.h` include may no longer be needed here once the catch is gone. I should check whether anything else in the file still names `DbError` before removing it.

A test should make `m_data.exec` fail during login. It should check that clicking OK and pressing Enter in the password box each produce one error box, that the dialog is not accepted, and that `m_data.account` is unchanged. A second case should throw a non-database exception and expect the same result rather than a crash. The existing refusals "0010" through "0013", the "0014" notice and a normal successful login should still behave as before.